When a scan that loads into a caller-supplied block hits a syntax error, everything already loaded is discarded. The values parsed before the error should instead stay in the caller's block. Open blocks and parens should close where the input stopped, and unfinished series of other kinds should be dropped. Partial loads then remain usable.

Today syntax_error clears s.open_type and calls cleanup_markers before raising or reporting. The values pushed on the scanner's stack between s.base and s.top are lost, so a caller who asked to load into its own block gets nothing back. The State struct has no record of that destination. scan copies fields from the request into State (terminated, source, callback), but there is no request.into equivalent. So I add an into pointer to State, set it from request.into in scan, and rely on the caller's block to keep those cells rooted.

In syntax_error, when into is non-null, I first call close_open_series so unterminated blocks and parens get closed at the point where input stopped and other open series are dropped. Then I append a copy of each stack slot from s.base up to s.top into *s.into. This has to happen before cleanup_markers, which probably pops or invalidates those slots. I do it here rather than in the caller because only the scanner knows the stack bounds. When into is null the behaviour does not change. Tests should load text with an unclosed block, an unclosed string and a bad character. Each should confirm that the preceding values land in the caller's block, with the open block closed and the unfinished string absent, and that the error is still raised or reported.